Formatting a message from a module's message table, and loading a DLL to call its exports, are offered only by the Windows test-support library, which only test programs link. Tools that run against the real platform, outside the tests, need the same helpers and have no clean way to reach them. I want these helpers usable by such tools. Test programs should keep calling them through the test-support namespace exactly as they do now, so no test has to change. The Thread helper's private members should also follow the project's member-naming style.

Today the test-support header declares everything a wine-run test needs in one place. Under its Messages section it has FormattedMessage, FormatModuleMessage, MessageArgument, FormatModuleMessageWithArguments, MessageFormatCall and the MessageModule class. Under Libraries it has the Library class, with Export and a Get template. Between them come COM and Thread, and after Libraries come files and processes. The whole header is built into the static library platform_test_support, which only test programs link. So a product-side tool that needs FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE, or a LoadLibraryW wrapper, would have to link test code or copy it.

The need comes from where these helpers sit, not from what they do. Formatting messages and loading a DLL are ordinary tool work, while COM setup, threads and process helpers really are test-only. The header lives under platform/win32/ because only that directory includes the platform's own headers. The same holds for the message and library helpers, so their new home belongs there too.

I will move the message and library declarations unchanged into a separate tool-support header in platform/win32/, under its own namespace, platform::tool_support. Tools can then include it without pulling in anything test-only. The test-support header includes that header and adds a using-directive for the namespace inside platform::test_support. As a result, names like test_support::FormatModuleMessage, MessageModule and Library keep resolving, and test sources don't change. I could instead update every test call site to the new namespace. That is more churn for no gain, and the header comment will say plainly that tests reach the tool support through this namespace.

There are a few things to watch. A using-directive in a header only widens lookup inside platform::test_support, but a test that defines its own Library or MessageArgument while using that namespace could now hit an ambiguity. I should look for such names in the test programs. The moved declarations must keep speaking char16_t and the types of platform/types.h, so the new header needs the same standard includes: <cstdint>, <optional>, <variant>, <string> and <vector>. Whether this header still needs them after the move depends on its remaining sections, so I'll check before dropping any. The default arguments (languageId = 0) and MessageModule's move-only semantics must come across exactly.

Other work follows from the split. The definitions of FormatModuleMessage, MessageModule and Library have to move out of the test-support sources into a source file that a tools library builds. The build files need that library, and platform_test_support needs to link it so the tests still resolve the symbols. At the same time I'm renaming Thread's private members from work_ and handle_ to m_work and m_handle, in line with the m_ style other test code is adopting, for example a resource fixture's m_module. That rename also has to reach Thread's out-of-line constructor and Join in the implementation file. The members being moved probably carry the same trailing-underscore names, and I'll likely rename them in their new home as well.

For testing, the main thing to pin down is that the existing wine test programs build and pass with no source edits: message formatting with string, numeric and ANSI arguments, width limits, ignored inserts, a null argument array, and Library loading with export lookup. A small check that a non-test target can include the tool-support header and link without platform_test_support would confirm the split actually serves tools.